Printed documents lose much of their tables' and pictures' look. A table comes out without its grid's column widths, its borders, heading shading or a cell's own border lines. A picture in the PDF does not reliably print at the size its extents give, and a very wide one should be held to the width of the text. The sample's symbol run should show every symbol character, not a shortened run. Printouts should match the Word layout: table columns as wide as the grid, or as the text at most, and pictures at their real size.

The existing layout test already checks that lists, symbols, equations, text boxes and merged cells reach the laid-out QTextDocument, and that a merged cell spans two rows. It checks structure only. Nothing pins down a table's widths, lines or shading, or how big a picture is drawn in the PDF. The test for pictures checks the image resource's pixel size in the document, not the size on the page. So I expect the converter probably builds a bare QTextTable and an image without a drawn size, and I still need to confirm that in the layout code.

For tables, Word keeps the column widths in tblGrid as gridCol values in twentieths of a point. It keeps the lines in tblBorders and in each cell's tcBorders, and the shading in shd. I want these turned into Qt formats. The table gets a fixed width equal to the sum of the grid, and each column gets a FixedLength constraint. Borders and backgrounds go on each QTextTableCellFormat, not on the table frame. That way a cell's own double red bottom line can differ from its neighbours, and a shaded heading row carries its fill. A cell with no shading must keep Qt::NoBrush rather than get a white fill. The rich sample should then give a 400-point table with columns of 100, 100 and 200. Its heading cell should have a D9D9D9 background, a 0.5 top border and solid left lines. Cell (0,2) should have a double bottom border coloured C00000.

A grid can also be wider than the page. Here I cap the table so it is never wider than the text area and keep the columns in proportion. Clipping the table at the margin would be the other choice, and it does not match what the sample expects. The printed test builds a two-column table twice, with gridCol values of 2000 and 6000. I read "B"'s xMin against "A"'s from pdftotext -bbox. The gap should be the column width, 100 points, in the first case. In the second it should be capped at 234, half of the 468-point text a document without page set-up gets. The comment at the loop's head still says 432 for the text width and should be brought into line with that 468 before this goes in.

Pictures need the same cap. The wp:extent values are EMUs, and 12700 of them make a point. An inline picture should be drawn at that size, and at no more than the text width. I check it through pdfimages -list. A 96 by 48 pixel PNG drawn one inch wide reports 96 ppi. One drawn 864 points wide is held to 6.5 inches and reports about 15. Reading the ppi gets around anchoring a bbox to an image, and it catches both a missing size and a missing cap. The aspect ratio has to be kept when capping, or the x and y ppi would differ, and the test asserts both columns.

The symbol run in RichQuestionDocx should read "Spread ±αβ". The current expectation of "Spread ±α" suggests a symbol after the first is being lost, probably in how consecutive sym runs are handled. I still need to look at that code before I name the cause.

Beyond the layout code, the test helpers must offer TableBorders, Cell, WithParts, RichParagraph, and MakeDocx with a relationship argument, and I need to check which of those exist already. The sample document needs the grid, borders and shading the layout test asserts. The print tests rely on pdftotext and pdfimages being on the build machine, the same as the other PDF checks probably do.